When the tag table window closes, the user's column choice and the folder being browsed are lost, so the next session starts from defaults. The table should remember which columns are shown and which folder is open across restarts, so users need not set them up again.

The test already edits cells, sorts and filters, and checks that closing the window succeeds once nothing is left unsaved. After that close, nothing is written that would let a later launch bring back the layout. I want closing to persist two values under the user-scope native QSettings for the "Varnoli" organisation. One is "table/columns", holding the visible column set, which at the end of this scenario is just "title". The other is "table/folder", holding the folder the table was last showing, which here is the "b" subfolder. Saving on close rather than after every change keeps writes down and means the stored state is the one the user leaves behind.

A close that is refused because edits are unsaved should probably not write anything. That still needs a look in the window's close handling. The test should read the settings back after `window->close()` and check both values. A later test could cover restoring them.